When a frame is composed with overflow on, the canvas grows to take in every element wherever it is drawn. A picture moved far off by its offsets, through a value no user may set or by a hostile module, therefore asks for an enormous canvas. Enlarging a picture for display has no ceiling either. Memory should never depend on such offsets. The overflow canvas should stay within a fixed margin of the gauge and cut anything beyond it. Compose and enlargement should report an error for an oversized result before taking memory, while the real gauge still composes and enlarges at every scale the bench offers.

Today `gb::render::compose` returns its result directly, with `image`, `originX` and `originY`. With `{.overflow = true}` the canvas widens to cover whatever the elements reach. For the lever gauge that is the handle overhanging the 74 by 178 window, which is the point of overflow. The canvas size, though, comes straight from element positions plus their `dx` and `dy`. Setting every element's offset to a million pixels, in either direction, makes the canvas span that distance. Nothing stops the allocation. `gb::render::enlarged` then multiplies that size again by the scale factor.

Refusing a frame whose elements sit far off would be wrong. Such a frame is still a valid state of the module, and the gauge window itself is fine. I plan to bound the overflow canvas at a margin on each side of the gauge. The canvas is then at most 74 plus twice that margin wide, and 178 plus twice it tall. Any picture reaching past it is cut at the canvas edge, as the clipped view already cuts at the window. The handle case, which overhangs by a few pixels, stays well inside any sensible margin, so the existing check with `findShift` against `overflow.originX` and `originY` should still find the handle's row.

Enlargement is different, because no cutting makes sense there. I will check the enlarged width times height against a single bound on picture pixels and refuse above it. The message should say what the picture at that scale would be and that pictures are bounded at 80000000 pixels. I will keep that limit in a shared support header so compose and enlarged, and probably other picture producers, use one figure. The product must be computed in 64 bits, since 32-bit width times height times scale squared can wrap and slip under the bound.

Both functions can now fail, so compose has to return an expected-style result as well. Every caller must unwrap it. In this test file that means `frameImage`, the background-only test and the overflow test, which dereference or use `->image`. Other callers in the bench, such as the viewer and the CLI, probably need the same treatment and should surface the error instead of crashing. I still need to look at those.

For edge cases I care about offsets far below, far above, far right, and far off in both directions at once. The negative ones matter most, because they move the origin. A naive bound on the positive side alone would leave a huge canvas extending up or left. Clamping must happen before any allocation, and the origin must be consistent with the clamped canvas so that the drawn pictures land where expected.

The test should build each moved frame from a real session frame. It should assert that compose succeeds and that both canvas dimensions respect the margin bound. It should also check that the pixel count is within the shared limit. Enlarging each of these bounded but maximal canvases at scale 16 should be refused, with both pieces of message text present. Finally, the unmoved gauge with overflow on should still enlarge at 16, so the bound does not break the normal case.